The program-file tests carry their own helpers for reading and writing whole files and their own mkdtemp-based temporary folder, even though the CLI tests already have shared helpers that do the same. The per-motor field checks are thirteen near-identical lines, and the oversized-file case is a separate test from the 255-record limit test it belongs with. I want these tests to use the shared helpers and to read more compactly, with no loss of coverage. The oversized case should state exactly what it expects about the partial trailing record rather than recomputing it.

Today the fixture makes its folder in SetUp with mkdtemp under the system temp directory, asserts that this succeeded, and removes the folder with remove_all in TearDown. The file also defines ReadAll and WriteBytes on top of ifstream and ofstream, which is why it includes fstream and iterator. The CLI run tests already keep a `cli::test::TempFolder` as a fixture member, and the shared CLI test header offers whole-file byte helpers, so this file duplicates that support. I will include that header, bring in `ReadFileBytes` and `WriteFileBytes` with using-declarations, and make `folder_` a `TempFolder`. `PathOf` then becomes `folder_.File(name)`, and `FolderEntries` iterates `folder_.Path()`. Creating and removing the folder becomes the helper's job, so SetUp, TearDown and the two includes can go. I should check that `TempFolder` really deletes its folder on destruction, because `FolderEntries` comparisons depend on each test starting with an empty folder.

The offset test lists each field separately. The byte fields begin at offset 21 and repeat every 4 bytes: 21, 25, 29, 33, 37. The 32-bit fields begin at 44 and repeat every 16: 44, 60, 76, 92, 108, 124, 140, 156. I will put the expected values in two small arrays and loop over them, computing `o + 21 + 4*f + k` and `o + 44 + 16*f + 4*k`. A failure message naming the field index keeps a failure as easy to trace as a separate line was. I have to keep the value order identical: 10+m, 20+m, 30+m, 40+m, m%3 for the bytes, and 1, 1000+m, m&1, m+5, 2, 65535-m, 3, -5-m for the words. The checks on byte 172, on the 0xFB at offset 156 and on the header stay as they are.

The oversized-file test and the 255-record test both check the same rule, which is that the reader keeps at most 255 records and counts the rest in `recordsBeyondLimit`. I will move the huge-file case to the end of the 255-record test and give the test a name that covers both, with the writer/reader comment placed above it. The oversized check currently expects `partialRecordIgnored == (body % 176 != 0)`. With a body of 8 * 1024 * 1024 + 5 bytes, that division leaves a remainder of 101. The condition is therefore always true, and recomputing it only hides what the test means. I will assert true directly. The test should still check that 255 records load, that `recordsBeyondLimit` equals body / 176 - 255, and that a name with no NUL is cut to 20 'U' characters.

In the loop I will replace `RunSettingsValues{}` with `{}` when calling `SerializeProgram`. This depends on the parameter type being deducible from a braced initializer. It should be, since `WriteProgramFile` is already called with `{}` elsewhere in the file, but the build will confirm it.

Every other use of ReadAll and WriteBytes changes to the shared names: the round-trip test, the truncation loop, the failed-save test, and the permission and symlink test. Their expectations stay the same. The failed-save test uses rlimit, SIGXFSZ and the folder listing, so it relies on the new folder starting empty just as the old one did.

When I am done the file should define no local I/O helpers, and all existing assertions should remain, with the partial-record expectation now fixed to true. The tests should pass unchanged against the current reader and writer.